Source formatting across the tree is inconsistent. Brace placement, indentation width and the column of trailing comments vary from file to file. In the shader key header, the comment columns in StageKey and ShaderKey are ragged, so the field notes are hard to scan. The codebase should be brought to one uniform style that an automatic formatter can reproduce. That keeps future diffs free of whitespace noise and makes reviews easier. Behaviour must not change.

In this header the trailing comments in StageKey and ShaderKey sit at uneven columns. In StageKey, texSource and vertexSetSize are aligned differently from transformCount. In ShaderKey, lighting, specular, hasDiffuse, hasSpecular, blendWeights, vertexWeights and alphaFunc each place their comment wherever the author left it. The other touched files show the same kind of drift: Allman braces next to attached braces, two-space bodies next to four-space ones, and "} //" next to "}  //". So I am applying one formatter configuration over the whole tree instead of hand-editing. That means attached braces, four-space indent, two spaces before a trailing comment, consecutive trailing comments aligned into one column, a wide line limit, and short single-statement bodies allowed on one line.

I accept the formatter's output even where it looks odd. In ShaderKey, the long diffuseSrc/ambientSrc/specularSrc/emissiveSrc line pulls the neighbouring comments (hasDiffuse, hasSpecular, blendWeights, vertexWeights, alphaFunc) far right to line up with its own. Meanwhile lighting and specular, which are separated from that run by the uncommented hasNormal line, form their own tighter group. Hand-tuning that would only be undone the next time the formatter runs. Only whitespace changes. Field order and types in the keys stay as they are, so struct layout, and probably any hashing or comparison of the key bytes, is unaffected. There is nothing new to test. The check is that the project builds and the existing tests still pass, and that running the formatter again produces no further changes.